Placeholder substitution in translated strings is done two different ways. The chat window uses its own fill helper, which swaps each placeholder once in a single pass, while the chat-request notification calls Replace one placeholder at a time. Every place that fills `%NAME%`-style patterns should work the same way, so translated messages render the same everywhere.

Today VisitorChatFrame::fill walks the pattern once. At each '%' it tries the given placeholders in order and appends the first match's value; any other character is copied as is. Because a value is never scanned again, a visitor name holding text like "%TIME%" stays literal. The notification code instead chains wxString::Replace, so once %DOMAIN% is filled, its text gets searched for %NAME%. The transfer menu in this file also calls fill, so it depends on a member of the frame for what is really a string utility.

I'll move that single-pass algorithm into a shared helper in the tools layer. I'll make a `using` alias for it in this file's anonymous namespace so the call site stays short, and switch the menu label, visitor lines, notices and the send-as-link prompt over to it. The fill member then goes away, so its declaration in VisitorChatFrame.h still needs to come out. The notifications code moves to the helper too. Tests should check that a value containing a placeholder token is not substituted again, that an unmatched '%' passes through, that repeated placeholders all get filled, and that an empty placeholder is skipped.